The suggested file names for chart, synastry and transit sheets each build their extension from their own copy of the same format-to-extension mapping. Keep the suggested names exactly as they are today, with one shared source of truth for a format's extension.

Today SuggestedSynastryFileName joins the two people's file name stems with " and ", then switches on SheetFormat to append ".pdf", ".png" or ".svg". It falls back to the bare name after the switch. SuggestedTransitSheetFileName and SuggestedSheetFileName carry the same switch. A new format, or a change to an extension, would have to be made in three places, and one could easily be missed.

I'll put a single SheetFileExtension(SheetFormat) next to SheetFormatOfPath, declare it in the header, and have all three name builders append its result. I keep it as a switch with no default, so the compiler still warns about an unhandled enum value. Its fallback returns an empty string, so an unexpected value still yields the bare name, as before. A test should pin down each format's extension and check that the synastry, transit and chart suggestions come out unchanged for every format.